When writing enrolment files fails, or printing the result line fails, after the enrolment's answer has come, the failure is printed only once the signal hold has ended. A signal arriving in that window can end the command before it tells the failure. Such failures should be told while the hold still lives, and exactly once.

Today `execute` prints every error that `cmds::dispatch` returns. `AnsweredWrite::failed` prints the failure itself only when a signal is already waiting. It ends the process by that signal, and otherwise it drops the hold and returns the failure, which is printed later in `execute`. A signal that comes after `held_.reset()` and before that print ends the command with nothing said. `finish` has the same gap when printing the result line fails.

I want failures printed at the moment they happen, while the hold lives, and `execute` must then skip printing them again. I'll attach a payload to the error marking it as told, rather than returning a bare code, so `exit_code` still sees the real error. `told_as_enrolled` has to pass a told error through unchanged, since `failed` now wraps it with the enrolment text first and `OutputFile::write` no longer wraps. Tests should check that each failure prints exactly once, with the enrolment wording, and that the exit code stays the same.